When the terminal-list editor dialog opens, its title bar falls back to the application's name because the window title is empty. The title bar should instead stay visually blank, so the dialog does not look like a second instance of the application.

The editor that places terminals by number and saves the first rows opens as a separate window. Its window title is probably never set, or set to an empty string. Qt and many window managers treat an empty title as "use the application name", so the dialog shows the app's name. The test already checks the rows, the held timers and the note text about terminals beyond the 20th, but it says nothing about the title.

The simplest fix is to give the editor a title of a single space. That is non-empty, so no fallback happens, yet it shows as blank. Setting `QGuiApplication::applicationDisplayName` or using window flags would affect other windows or depend on the platform, so the title string is the narrower choice. The test should pin `editor->windowTitle()` to exactly `" "`, with a comment explaining why it is not empty.